The survey's option ranges live only in the command-line program. It refuses a non-finite or non-positive --star-mass or --body-mass, a negative --window, and a --max-k2 outside 1 to 50, but the library's survey entry points and the Python binding have no such checks, so a script can pass values the command line would refuse. I want one set of rules for what each survey setting accepts, enforced wherever a survey is run. The command line, the library and Python should then refuse the same values in the same words.

Today the command-line front end builds its checks by hand. finite_number(zero_allowed) parses the whole text with from_chars and accepts it when it is finite and either above zero, or zero when zero_allowed is set. It answers "give a finite number above 0" or "from 0 on", followed by ", not" and the text. --star-mass and --body-mass use it with zero refused, and --window with zero allowed. The --max-k2 validator parses an int and hardcodes k >= 1 && k <= 50 with its own message. These bounds exist only in this file. The library's survey_bodies and the Python binding therefore have nothing to check against, and copying the numbers into each caller would let them drift apart.

I will ask the library's new checks header, which the binding and run_survey also use, for both the answer and its wording. Each setting has a SurveySetting value. allowed(setting, x) says whether a value is accepted, and rule(setting) gives the phrase a user reads. The CLI validator becomes setting_number(setting). It keeps the local from_chars parse, because the library should decide on a number, not on text. It then defers to allowed and builds "give " + rule + ", not " + text. The --max-k2 lambda keeps its int parse and calls allowed(SurveySetting::max_k2, k) and rule for its message. It is probably worth confirming that allowed takes an int there without a surprising conversion. I prefer this to keeping the CLI validators and adding matching checks elsewhere, because the whole point is a single source for the bounds. The names in run() are used unqualified, so a using declaration or namespace context has to make them visible there.

Some things stay local and can still drift. The type hints "NUMBER>=0", "NUMBER>0" and "1..50" are still literals, and only window gets ">=0". If a rule ever changes, these must be updated by hand. run_survey now calls check_survey_options after the planets are read. That call covers the perturber's presence, which replaces the hand-written loop in run_survey, and it is a backstop for ranges already checked at parse time. The catch-all message there words any other failure as an option out of range. survey_bodies is documented to throw std::invalid_argument for refused options. The binding refuses by the same rules.

Tests should pin the boundaries through the command line: 0 accepted for --window but refused for --star-mass and --body-mass, inf, nan and trailing junk refused, and --max-k2 accepting 1 and 50 but refusing 0 and 51. They should also check that each refusal's text is "give", then the setting's rule, then ", not" and the input. Python tests should show the same values refused, and an unknown --perturber should still report "no such planet".